The scripted FTP server in these tests has its own copies of plain socket chores: a send-everything loop and a loopback listen-on-a-free-port routine. Other test files are moving to shared loopback helpers, so this file should do the same rather than keep private copies. Also, asking the server for the client's command lines works by sleeping in short steps until a flag flips. That wastes time and leaves the lines and the "finished" state updated separately. The caller should wake as soon as the script ends and get the lines as one consistent result, with the same ten-second limit as today.

Today `FtpPeer::Send` loops over `::send` with `MSG_NOSIGNAL` until the text is written or a send fails. `OpenPassive` builds its own loopback listener: socket, bind, listen with backlog 1, then getsockname for the port. It does not check whether bind or listen succeed. Another test file had the same two routines as free functions, and those are now being replaced by `SendAll` and `ListenLoopback` in the shared `testing_support` code. I want this file on the same helpers. Send becomes a one-line forward to `SendAll(fd_, text)`. OpenPassive asks `ListenLoopback` for a port with backlog 1, keeping the single pending connection it has now. I still need to check that the shared header is included here and the names are brought into scope the way the other tests do it. I also need to confirm that the shared listener's behaviour, such as address reuse or returning -1 on failure, suits the passive socket.

The waiting side is the more important part. `Lines()` spins on an atomic `done_`, sleeping 2 ms per round for up to 10 seconds, and only then takes the mutex. `Run()` writes `lines_` under the lock but sets `done_` outside it, in three separate places. The ordering happens to be correct, but it is easy to break, and the polling adds latency to every test that reads the lines.

I'll make `done_` a plain bool guarded by `mutex_` and add a `condition_variable`. `Lines()` then waits on it with `wait_for` for ten seconds and a predicate on `done_`, so spurious wakeups and the timeout both behave. A single `End(lines)` stores the lines and sets `done_` under the lock, then notifies outside it. With every exit path going through one function, the flag can never be seen without the lines that belong to it. I considered keeping the atomic and only shortening the sleep, but that keeps the two-step update and still polls.

For the edge cases, if `poll` on the listener times out after 5000 ms or `accept4` fails, `Run` calls `End` with an empty vector, so `Lines()` returns empty at once instead of running out its deadline. Folding the poll and accept into one expression keeps that to a single failure branch. On the normal path, `End` now runs inside the peer's scope, before `FtpPeer`'s destructor closes the passive socket. Until now `done_` was set after the destructor ran. So a waiter may wake a moment before the passive listener is closed. The lines are already final at that point, so this should be harmless, but it is worth keeping in mind. The control connection is still held until the client lets go, as before.

To test this, the existing FTP scripts should pass unchanged and return the same command lines. `Lines()` should return promptly once the script finishes rather than after a polling step. A server that nobody connects to should yield an empty list shortly after its accept window closes, well inside the ten-second limit.